The edit-history UI test checks that undo and redo keys never play notes by counting emissions of the main window's playerKeyDown and playerKeyUp signals. That check is weak. It says nothing about whether any note actually reached the module. The test should instead confirm that no channel messages reach the module while the history keys are pressed.

In undoAllAndRedoAllLeaveTheModuleAsBeforeAndAfter I currently attach two QSignalSpy objects to oxmain::playerKeyDown and playerKeyUp. After undoing and redoing every step, I assert that both counts are zero. That only shows the main window's signals stayed quiet. The neighbouring tests now check what the keyboard player really sends, which is the channel messages recorded by the module simulator, and this test should pin the same outcome. A key press could probably reach the player by some route other than those signals, and the spies would miss it.

So I clear the simulator's channel messages just after taking the before snapshot. At the end I require rig.sim().channelMessages() to be empty, with a message saying the history keys never reach the keyboard player. Clearing comes after the setup steps, so earlier activity cannot leak into the check. I should confirm that undo and redo themselves send only sysex and no channel messages. If they sent any, this assertion would fail for reasons unrelated to the keyboard player.